When the game is paused, for example when its window loses focus, input is not properly let go or cleaned up. The pointer should go back to the desktop, and anything latched during the pause should be dropped. This covers key and button presses, mouse movement, wheel turns and gamepad presses. On resuming, none of it should leak into the first frame. The click that brings the window back in particular must not fire as a shot. Today that stray input can make the game act on things the player never meant for it.

Right now MouseExamine reads SDL_GetMouseState for the held buttons and ORs that with the latched g_mouse.pressed and the pad's buttons. It also hands over pendingWheel as the frame's wheel. There is no notion of a pause. Whatever piles up while the game is stopped gets read at the next examination as if it belonged to that frame: keyboard presses, mouse presses and motion, the wheel, and gamepad presses. That includes the very click that refocuses the window, which the game would read as holding fire.

I want two entry points. InputPause gives the pointer back with GivePointerBack, drops pending mouse state with DiscardPendingMouse, clears g_keyboard.pressed, and drops gamepad presses. InputResume does the same drop, because anything that happened during the pause belongs to no frame, and optionally sets a new buttonsHeldOff flag in MouseContext. Clearing buttons once at resume is not enough. The user may still be holding the button down, and SDL_GetMouseState would report it on every frame until release. So while the flag is set, MouseExamine zeroes pressed and treats held as 0. The flag clears only once none of the left, right or middle masks is held. Pad buttons are still honoured while the flag is set, which seems right.

The header declares both functions. The caller, probably the focus/pause handling, still needs a look to wire them in. I should also check that MouseEnd's reset to MouseContext{} clears the flag, which it does through the default member initialiser. A test should pin down a few things. A button held across resume reads as up until it is released. A new press after the release registers. Wheel movement and key presses made during the pause do not appear in the first frame after resume.